Loading a save file or a battery-RAM file can hang the frontend or swallow memory. If the chosen state file or the SRAM path is a FIFO, opening it blocks forever waiting for a writer. If it is a device, it is read as if it were data. A state file can also be arbitrarily large, and all of it is pulled into memory.

Both loads should accept only ordinary files and never block on one. A state file should be refused past the game-data size limit. Any failure should leave the emulator's RAM and the user's session untouched, with the usual error message.

Right now `ReadSramFile` opens the path with `fopen` or `_wfopen` in "rb" mode and maps `ENOENT` to `Absent`. It then loops `fread` into a buffer of `ram.size()` bytes and treats `ferror` as failure. After that it calls `std::filesystem::file_size` to catch a file that ended before `min(fileSize, ram.size())`.

On POSIX, a blocking open of a FIFO never returns. A character device such as a zero source passes every check and gets copied into RAM. The size check also runs on the path a second time, not on the open file. `LoadState` has the same weakness through `ReadWholeFile`: for a non-regular file it sets `expected` to 0 and reads until end of stream, with no upper bound.

I'd rather not patch each reader separately. The platform layer is getting one routine for this: it opens non-blocking, checks `S_ISREG` (or `FILE_TYPE_DISK` and not a directory on Windows) on the open handle, and reads against the size taken from that same handle. It returns `Done`, `Missing`, `Refused` or `Failed`. `ReadWholeFile` becomes a thin wrapper over it and gains a `maxSize` parameter, so `LoadState` passes `kMaxGameDataSize`. Any other callers of `ReadWholeFile` need a look so they pass a sensible limit too.

SRAM is the odd case. A file larger than the cartridge RAM is still acceptable; only its first `ram.size()` bytes matter. So I call the routine in prefix-only mode with `ram.size()` as the limit. `Done` copies whatever came back: a shorter file fills only its prefix and leaves the rest of `ram` as it was, same as before. I guard the `memcpy` for an empty result. `Missing` maps to `Absent`. `Refused` and `Failed` both become `Failed`, which the comment should spell out. `ram` stays untouched unless the read is `Done`. With the stdio code gone, `<cerrno>` and `<cstdio>` go too, and `platform/files.h` comes in.

Tests should pin down the following:
- A FIFO at the SRAM path gives `Failed` promptly rather than hanging.
- A missing file gives `Absent`.
- A short file fills only the leading bytes.
- An oversized file yields exactly the first `ram.size()` bytes.
- A read error injected through `ReplaceReadChunk` gives `Failed` with `ram` unchanged.
- A state file past `kMaxGameDataSize`, or a FIFO as the state file, makes `LoadState` fail with `kStateReadFailed`.